The level thumbnail capture in GameFramework::makeLevelThumbnails repeats, by hand, the backdrop-and-queues drawing sequence that the world session already provides. The two copies can drift apart. The thumbnail should use the shared drawing path, still filling the whole capture surface and showing the level without the racket.

Right now makeLevelThumbnails sets the environment perspective, draws the environment, and switches to the camera perspective. It then sets the world matrix, draws the table, flushes front-to-back, flushes the mesh draws, resets the world matrix, and flushes back-to-front. That is the same sequence drawBackdrop and drawWorldQueues do, with two differences. drawBackdrop always calls setViewport, and the capture surface's viewport has to stay as it is. drawWorldQueues always draws gRacket, and the thumbnail never calls the racket's draw.

I'll make a null pos or size mean "leave the viewport alone" rather than passing in the surface's dimensions, because the thumbnail code has no viewport of its own to supply. I'll also give drawWorldQueues a withRacket flag that defaults to true, so existing callers keep the racket. The header comments need updating to describe both behaviours. Once the change is in, the thumbnail file no longer needs the camera, draw_queue or environment includes, but it does need world_session.h. A test should check that thumbnails still fill the surface with no racket marker, and that normal frames still draw the racket.